Converting numbers between the standard form ("," for thousands, "." for decimals) and the user's own separators gives wrong text for some regional settings. With "." as the thousands symbol and "," as the decimal symbol, turning "1.234,5" back into standard form should give "1,234.5", and it does not. Both directions should swap each symbol exactly once, whatever the user's symbols are. Also, when one of our message boxes is closed without a button (Escape or the window's close button), the result should reliably be the cancel-like answer for that box (Cancel, No, or OK).

Today ConvertNumberLocal and ConvertNumberStandard each run four whole-string replacements through replaceAll. Each symbol is first turned into a marker, "[$,$]" for thousands and "[$.$]" for decimals, and then each marker is turned into the target symbol. The idea is that a symbol inserted in one step should not be caught by a later step. That only holds while the markers share no characters with the symbols being replaced. In ConvertNumberStandard with thousands "." and decimal ",", the first step turns every "." into "[$,$]". The second step then replaces every "," with "[$.$]", and that includes the comma inside each marker that was just inserted. The markers get mangled and the later steps cannot restore them. Any user symbol that happens to be "[", "$" or "]" fails in a similar way.

No choice of marker avoids this, because the user's symbols are arbitrary strings. So I want to drop markers and do a single left-to-right scan. At each position it checks whether the text starts with the first pattern, then the second. On a match it appends the replacement and skips past the whole match. Otherwise it copies one character. Text that has been emitted is never scanned again, so a symbol inserted by one rule cannot be converted by the other. The scan also handles multi-character separators, because it compares against the rest of the string and advances by the pattern's size. Both conversions become one call with the pattern pairs swapped. ConvertNumberLocal maps "," to the thousands symbol and "." to the decimal. ConvertNumberStandard maps the user's thousands symbol to "," and their decimal to ".". The early return through standardSeparators stays as it is.

Some edge cases need a decision. An empty pattern must match nothing, as replaceAll already ensured; otherwise the scan would loop emitting the replacement without advancing. If both patterns match at one position, for instance identical symbols or one a prefix of the other, the first one (thousands) wins. That is a fixed and documented rule, not an accident of ordering. An empty replacement simply deletes the symbol. replaceAll and the two marker constants then have no users and can go.

The message box has a separate problem. The code sets an escape button per button set and then switches on the value that exec() returns. When the box is closed without a clicked button, I don't trust that return value to be one of the standard buttons the switch handles. I would rather derive the answer from what actually happened. I keep the intended escape button in a local variable, set it with setEscapeButton once after the switch, and after exec() read clickedButton(). If a button was clicked, standardButton() gives its role. If nothing was clicked, I fall back to the escape value: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and Ok by default. This needs the QAbstractButton include. The mapping to IDYES, IDNO and the other return codes stays the same.

Separately, the language list is moving to a QDir directory listing that matches "*.ini" in any letter case, and the descend step in applyEntry now advances to the next part. Those changes belong together but do not affect this file's logic.

Tests should pin down the round trip with decimal "," and thousands ".": "1.234,5" to standard gives "1,234.5", and back gives "1.234,5". They should also cover symbols such as "$" or "[", a multi-character separator, an empty thousands symbol, and the rule that the thousands symbol wins when the two collide. For the message box, a test that closes each box type with Escape should get IDCANCEL, IDNO or IDOK as appropriate.